This participant code doesn't match what the project's formatter produces. The hand-wrapped calls to netTakeMessage, the pelReport call in workReady, and the long flag-clearing expression in takePlayMessage all break lines differently from the formatter. So anyone who runs the formatter, or a formatting check, gets unrelated churn in this file and in the host-side code. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

Right now this file takes a message in several places with a call like `const NetTake take = netTakeMessage(accepted, kNetKeepAliveToPeer, message, sizeof message, length)`. Each one was wrapped by hand so that the last argument drops to a line aligned under the opening parenthesis. workStart, workWait, workReady and takePlayMessage all do this. The pelReport call in workReady splits its arguments after the format string. The reset path in takePlayMessage clears its flags with `flags &= ~(...)`, and that mask list runs over three lines. None of this is wrong, but the formatter would lay it out differently. The formatter breaks after the `=` and puts the whole netTakeMessage call on one indented line. It packs "workReady" beside the format string. It breaks right after `&=` so the whole mask fits on two lines.

The cause is simple: these lines were wrapped by hand, not run through the configured style. The host-side file has the same pattern. In takeReadyMessages and playClient the netTakeMessage calls are wrapped the same way. In workReady one guard `if` is split even though it fits on one line, and the pelReport call matches ours. The opposite case is there too: in shutDown, the `if (record.type == kLobbyRecordSpectatorGone) hub->removeSpectator(...)` line runs past the limit and needs wrapping. Since both files drift from the style together, the fix is to reformat both in the same change so they stay consistent.

One option is to loosen or retune the formatter settings until they accept the hand wrapping. Another is to fence these regions off from formatting. I'd rather not do either. Changing the config would reflow every other file. Fencing code off just hides the drift and leaves the next editor facing the same mismatch. Taking the formatter's output as-is is the lowest-effort and most durable choice, so I'm only rewrapping and not renaming or restructuring anything.

The edge cases are all about making sure nothing but whitespace moves. The string literal passed to pelReport must stay byte-for-byte the same, including "%uframe", so that log output doesn't change. The flag mask must keep the same eight flags in the same expression, still negated and still applied with `&=` before `kNetFlagResetDone` is set. Every netTakeMessage call must keep its argument order: the session or `accepted`, the keep-alive constant, the buffer, its size, and `length`. The length checks after each call stay untouched, such as `length != 0` in workWait.

As for verification, the compiled behaviour should be identical, so the existing networking tests should pass unchanged. What I want to pin down is that a formatter check over both files reports no further differences. It's also worth comparing the two versions with whitespace ignored to confirm that no tokens changed.